Every SQLite agreement test file, including the SQLite fault tests, declares its own copy of the same case struct (name, optional setup, checks). Each also defines the same parameterized fixture and unpacks the (case, store) parameter by hand. I want one shared definition used by all of them, so new case tables stop copying this boilerplate.

Today this file defines FaultCase with Name, Setup and Checks, next to a fixture that inherits DifferentialStoreTest and WithParamInterface<std::tuple<size_t, Store>>. The test body pulls the case out with std::get<0> and opens the store with std::get<1>. The other agreement suites do the same thing, some opening the store before picking the case. Some carry a Setup and some use a shared kSetup with only Name and Checks. FaultCase's comment is an odd one: it says a check may be written "engine ||| sqlite" where the spellings differ. That is about how ExpectAgreement reads a check, not about the struct's layout, so it can live with the shared struct.

I'll add two shared structs to the testing header, one with Setup and one without. I'll also add a CaseOnStoreTest fixture whose templated OpenCase opens the parameter's store and returns the indexed case. That header then needs <tuple>. Here FaultCase becomes an alias, so Cases() stays as written. Aggregate initialisation only works if the field order is kept as Name, Setup, Checks. The instantiation and naming are left alone, so test names should not change. The existing suites have to keep compiling and passing on every store.